Turning a unit's fixed-size serial slot into text, bounded at its first zero, is currently written out by hand in several places. This file has a private helper for it, the link's firmware lookup repeats it, and the device command code repeats it twice. These copies can drift in how they bound the slot. I want a single shared way to read a unit's serial as text, and every caller that looks up firmware by serial should use it.

In this file, ProgramFpgaImage and ProgramMcuImage both get the serial through a local SerialOf helper. SerialOf reads DevInfo[index].Serial from usb.Units() and takes strnlen over sizeof that field, so it needs cstring and string_view. TUSB::FirmwareOfUnit uses the same expression inline. The command code also copies it inline in ImagesPresent and ContainerVersion, and those copies read form_.session->DevInfo instead of the link's own unit list. That is four copies of one small piece of logic, and the bound is easy to get wrong in one of them.

The bounding belongs with the USB_DEVICE_LIST_TYPE struct, because the struct owns the Serial array. So I'm adding an inline SerialView there that takes the unit entry and returns a string_view bounded by the slot's size. Leaving SerialOf as a file-local wrapper would keep its usb-and-index signature, but no other file could use it. Once this file calls SerialView(usb.Units().DevInfo[index]) directly, SerialOf and its two includes can go, since the header now provides them.

I'm also making FirmwareOfUnit public, so the command code calls it instead of rebuilding the lookup. That changes those two callers to read the link's units_ rather than the session's DevInfo. They are probably the same list, but I need to confirm that. The three-character FindDevice lookup in the main form uses a different bound on purpose, so it stays as it is.

A test should pin down two serial cases: one shorter than the slot with a zero terminator, and one that fills the whole slot with no zero. In both, SerialView should give the expected length, and the image read should get that exact serial.